Converting between Qt strings and filesystem paths or device names is written out by hand in many places, and the forms differ from place to place. Every file should convert paths the same way, so that a device path read from settings, a log path or a chosen file name turns out identical wherever it is handled.

In this settings reader, ReadPortTable passes the configured device path to table.Configure through QFile::encodeName(...).toStdString(). Other files repeat the same pattern in their own forms. Some call QFile::decodeName on a .c_str(). Others go through a filesystem path's .string().c_str() first, or wrap the result in std::filesystem::path. These call sites are spread across the settings reader, the port list, data receiving, the graphic view, the log folder and the status line. Each one can drift on its own, so I want one place that owns the conversion. I will add a small pathnames header with ToText and FromText for std::string and ToPath and FromPath for std::filesystem::path.

Here I only include pathnames.h and switch the Configure call to pathnames::ToText. The default value written back stays QString::fromStdString(PortTable::DefaultPath(i)). A test should check that a device key holding non-ASCII text gives the same bytes as before. It should also check that FromText(ToText(s)) round-trips.